Opening a carrier is slow because reading its object files only starts after the key has been derived from the passphrase, and that derivation is deliberately costly. The object files could already be read from disk while the key is being derived. Then a large ledger opens sooner, and what the walk and its verdicts produce stays the same.

Today openByName runs Carrier::Open, which derives the key from the passphrase, and only afterwards does replay call ReadAll to list and read every file under the objects folder. The disk work and the key derivation never overlap. Reading the files does not need the key, so a reader can start on the store before Open and hand over what it has read. I am letting replay take an optional carrier::Prefetch pointer, defaulting to null, and passing it straight into ReadAll. Existing callers such as initLedger keep working unchanged, and replay stays the single place where objects are read ahead.

When the prefetch has been stopped, has finished, or belongs to another store, ReadAll has to read whatever is missing itself and give exactly the same objects. It must also still count every file for the progress task. The objects must stay valid after the prefetch is destroyed. With only one thread there is no point prefetching, so openByName only builds one when more than one thread is available. The test should cover all of these modes across several thread counts.